The test for files whose size the kernel misreports covers only one sysfs file, /sys/class/net/lo/address. The case should hash two such files in one "consultar" run, so that files going through the engine's several lanes are each read for what they really hold.

Right now the data-driven test has one row for sysfs: it slurps /sys/class/net/lo/address, skips the row if that read gives "<?>", and expects "consultar" on that single path to print its md5 line. sysfs gives every such file a size of 4096 bytes, but the content is much shorter. With only one file, the case never checks that the engine handles this size mismatch when files are spread over its lanes. A bug that shows up only when a second short, oversized file is in flight could slip through.

I keep the same fixture: an empty Setup and an expected exit code of 0. I add /sys/class/net/lo/mtu next to the address file and pass both paths in one call. The expected output is two md5sum-style lines in argument order, address first, then mtu, and empty stderr. Both files have to be readable, or the row is skipped, which keeps the test portable to systems without a loopback sysfs entry. The row name turns plural. I hold the paths in locals so the condition, the arguments and the expected text cannot drift apart.